The benchmark for kestrum-store list and diff measures only two ordinary stores, one of 13 MB and one of 133 MB. It says nothing about the hostile store a hostile round produced: thousands of modules that each refer to one Published API carrying hundreds of kilobytes of content the library does not know. Diff's handling of references used to multiply that content per reference. We want the benchmark to cover such a store as well, so that time and peak memory for that case stay visible and a regression shows up.

Today `sizes` holds two entries, each with a name, a module count of 20 components each, and a repetition count. `makeStores` always builds the backup with `generateLargeStore`, copies it to the master and then changes the master. Nothing in the benchmark drives a store whose cost comes from a single large Published API that many references point at. That is the case diff's reference handling has to keep cheap. The outline now holds the referred text once in `referredTexts` and gives each reference an index into it, instead of copying the text into every reference.

I add a field, `unknownBytes`, to `StoreSize`. A value above 0 marks the hostile store and sets how many bytes of unknown content its Published API holds. In that case `modules` means modules that each refer to the API, not modules of 20 components, and I update the field comments to say so. The new entry is 3,000 references to an API holding 300 KB, named "hostile 0.6 MB". I keep it in the same table and let `makeStores` choose the generator instead of writing a separate measurement path, so the ratios against the library's own loads and the peak-memory comparison apply to it unchanged. `generateHostileStore` writes the file directly with a long `notes` attribute and returns whether the write succeeded. `changeMaster` must still work on this file, so I should check that it does not depend on components the hostile store lacks. The existing entries get an explicit 0.

The header comment must mention the hostile store. Correctness of what a reference reports about its Published API is covered by the diff tests, so the benchmark only has to build the store and measure it. I reuse 9 repetitions, as for the 13 MB store, since this store is small.